The platform services tests are heavier than what they check. A one-off helper in the fixture names each file in a roundabout way. The temporary-file test makes three separate assertions for one idea. The environment-expansion test hides its one real expansion among five inputs that should come back unchanged, all in a table of pairs. These tests should read as plain statements of behaviour, with the same coverage: copy semantics, fresh and unique temporary names, and expansion that leaves malformed or unknown references alone. Shorter, clearer tests are easier to keep in step with the platform layer as it changes.

The fixture has a `Make` helper. It writes `dir_ + name` through `files_.WriteFile` and returns the path. Only the copy test uses it, for `file` (70000 `'x'` bytes) and `other` (`"other"`). Declaring those two paths alongside `missing`, `noFolder` and `folder` and writing them directly reads better: every path the test touches is then named in one declaration. For the big file I can build a `std::vector<std::uint8_t>(70000, 'x')` directly instead of going through a string, and `other` keeps `Bytes("other")`. The contents are the same as before, so the later checks need no change. These include the copy that yields `"ab"` plus 69998 `'x'`.

In the temporary-file test, each of five iterations makes three assertions. One checks the name's shape: it starts with `dir_ + "qvm"`, contains no `"qvml"`, and ends with `.tmp`. One checks that the file reads empty. One checks that it was not handed out before. These are one property of a single returned name, so I fold them into one `EXPECT_TRUE` with one message. The message says the name must be empty and never given twice, and it prints the name. One side effect follows: because `&&` short-circuits, a badly shaped name is no longer read or added to `made`. That is acceptable, since the assertion has already failed by then and the name is printed. The checks for a missing folder and for `CurDir` stay as they are.

The expansion test has the biggest change. Today a vector of pairs runs through one loop. Each pass asks `ExpandEnvironmentStrings` for the size with a null buffer, fills a string of that size with `'#'`, expands into it, and compares the result with the expected text plus its terminator. Only the first pair really expands. It covers case-insensitive names and an empty variable. The other five expect their input back unchanged. I want that split to be visible. I pull the two-step call into a lambda and note that it asks for the size first, as callers do. The lambda keeps the check that the second call returns `out.size()`. One assertion then covers the real expansion, and a loop over the five inputs covers the ones left as they are, comparing each with `same + '\0'`.

There are edge cases in that loop. The loop variable must be a `std::string` copied from each literal, so that `same + '\0'` appends a character rather than doing pointer arithmetic. The empty input still has to expect a lone `'\0'`, which matches the old `{"", ""}` row. The code after the table is untouched: the undersized buffer `small`, the returned size of 6, and the non-Windows branch.

The registry tests are being trimmed in the same spirit. `MustCreate` loses its access parameter and writes the disposition straight out. `SubkeyNames` goes away in favour of an inline enumeration in the one test that uses it. `ReadStoredAt` gets shorter. I should confirm that no other caller depends on the removed helpers or on the old `MustCreate` signature before I drop them.

A test here should still pin down the same things. Temporary names take three letters of the prefix, exist empty, and are unique. A missing folder yields `""`. Copies carry content and the read-only state. Expansion resolves names in either case, turns an empty variable into nothing, and leaves unknown or unterminated references and doubled percent signs alone.